Replay traces record ball positions and a picture each frame, but not how the table was drawn. Nothing ties a ball to where it appears in the picture. Each trace line should carry the main view's camera transform and the GL viewport used to draw it, and show whether that view is fresh. Refitting the table to the display after a resize should also work for whichever code draws the table, now that the HUD may draw it.

Today `GameFlowObject_Table::onResolutionChanged` fits the viewport inline. It sets x and y to zero, width, height and aspect from `displayManager` and orientation from the controller's active node, and skips custom viewports and a non-positive height. Now that the HUD can render the table too, that logic belongs on `Table`. It keeps the same guards, resets the viewport to a fresh `sViewportDefinition()` and sets the orientation. The header says the result is the whole display, so the default definition probably derives the size itself, but I need to check that it no longer needs the explicit width, height and aspect.

For the trace I record, in `render`, the projection times the view matrix right after `setCamera`. I also record the viewport as GL holds it, which is y up from the bottom of the target. I can't read these back later: callers reset the viewport to the full display straight after rendering, and the window flip depends on the current target. So `Graphics` needs a `windowViewport` that `setViewport` also uses. A render counter lets the trace spot a stale view, for example when the table is not rendered because the menus draw alone. A test should check the matrix order, the flipped y, that the counter rises once per render, and that a custom viewport survives a resize.